The public headers of the simulated and real dispatch runtimes expose their internals. Including SimulatedRuntime.h pulls in <map> and <mutex>, and the class declares its task-list key, the pending-item struct, the mutex, the clock type and a friend queue class. Every user therefore recompiles when any of this changes, and the layout of an exported class depends on private details. Both headers should declare only the public API and stay the same when the internals change. Copying a runtime should be rejected at compile time, explicitly. Behaviour must not change.

Today SimulatedRuntime keeps everything as members: a unique_ptr to a nested SimClock, a mutable mutex, a std::map of Key to Item, a sequence counter and the virtual time now_. The header declares post, runOne and runDueTasksOf as private methods. SimulatedQueue is a separate class named as a friend so it can call post and runDueTasksOf on the runtime. SimClock holds a reference to the runtime and answers uptime() and now() from its elapsed(). That is why the header needs <map> and <mutex>, and why the exported class carries its whole private state.

I will hide this state behind a private Impl that the header only forward-declares, held by a unique_ptr. Impl owns the clock, the mutex, the task map, the sequence counter and now_, and it has post, runOne and runDueTasksOf. The queue becomes a nested class, Impl::Queue. Because it holds an Impl& and calls Impl's public members, the friend declaration goes away. I also considered keeping the friend and only moving the struct definitions out of the header. That does not work, because the map and mutex members still need complete types in the header. An abstract interface with a factory would change how callers create a runtime, and I want the public surface untouched. RealRuntime gets the same treatment: its pool, timer, main-loop state and threads move into its own Impl, so its header drops the thread and container includes too.

Impl is already on the heap, so the clock can be a plain member, clock_, and no longer needs its own unique_ptr. SimClock now refers to the Impl and reads Impl::elapsed(). clock_ is the first member, so it is built from *this before the mutex and map exist. This is fine because SimClock only stores the reference until it is asked for the time. The step "move now_ forward to until if it is behind" appears under the lock in both advance and runUntil, so I will factor it into moveTo. elapsed() on the runtime forwards to Impl. pendingTasks locks impl_->mutex_ and reads the map size directly. The Impl source also needs <map>, <mutex> and the internal CurrentQueueScope header, which the queue code probably relies on.

Now that <map> no longer comes in through the header, I need <cstddef> for std::size_t, which the runtime's count-returning members use. I will declare the copy constructor and copy assignment as deleted. The unique_ptr already blocks copying, but stating it in the header makes the intent clear. The real work is elsewhere: any file that included one of these headers and used std::map, std::mutex or std::thread through it will stop compiling. Those files need a look and their own includes.

On edge cases, the locking stays as it was. runUntil still asks done() a final time without holding the lock, because the predicate may read the runtime. Negative delays are still clamped to zero in post. A queue that outlives its runtime was already a problem before, since it holds a reference, and this change does not alter that. Inside Impl the members are destroyed in reverse order, so pending items, and the queues they keep alive, go away before the mutex and the clock.

Tests should pin down that nothing visible moves. Tasks from different queues should run in due order, with ties broken by submission order. advance should run tasks due up to the target and then leave elapsed() at that target even when no task ran. runUntil should stop at the limit and report done(). clock().now() should equal the start time plus elapsed. pendingTasks should count waiting tasks. A translation unit that includes only each header should compile, and copying a runtime should fail to compile.